The Russian-locale test that opens each dialog and checks that no visible text is cut off skips several windows. The merge HDR dialog, its settings dialog, the recipe creation dialog and the automatic tone mapping dialog are never opened in Russian, so clipped or truncated labels there would go unnoticed. Russian strings are often much longer than the English ones, which makes these dialogs likely places for such layout problems. The test should cover these four dialogs as well, so that translated text in them is checked for staying whole.

The test DialogsShownInRussianKeepEveryTextWhole starts the library, creates an operationHost, opens a small test image and then walks a table of named factories. Each factory builds a dialog such as batchProcessingDlg, brightnessContrastDlg or saturationDlg, and the test checks its text. The merge and recipe dialogs are missing from that table, so the check never reaches them. Closing the gap is mostly a matter of adding entries to the table.

Each new entry needs the right context. MergeHDRDlg and MergeSettingsDlg take a parent pointer and need no host, so they can be built with nullptr. MergeSettingsDlg also takes an integer as its first argument, and 1 looks like a harmless value for it, though I should check what that parameter means. automaticToneMappingDlg takes the host, like the operation dialogs already in the table. recipeCreateDlg needs the host and a recent-recipe list. I will build one _recent_recipe in the test body with capacity 10 and the settings key "Recipe/recentRecipeList". It has to be created before the table, and the lambdas capture it by reference, so it must outlive every factory call. A single local object at test scope meets both needs, which is better than creating a new one inside each lambda. I still need to confirm that this key points at the test's settings and not the user's real ones.

The five headers under ui/merge and ui/recipes need includes. The test should confirm that each of these dialogs, shown in Russian, keeps all its labels and buttons untruncated, and that building them with null parents or the shared recipe list does not crash.